The mapping from a T.30 completion code to a termination status currently belongs to the line engine and is declared next to the line class. That status is a general fax-bank concept, not something only the software line needs. Shared bank code that has nothing to do with the line has to reach into the line engine to get it. The mapping should move to the shared core of the engines. The line's tests should keep checking the same status values from that new place.

Today `TermStatusFor(int completion)` is declared at the bottom of the line header, inside `qvfax::line`. The line tests call it without a qualifier because they sit in that namespace. The bank side of the engines is being pulled into a shared `core`. The line bank now derives from `core::Bank` instead of `SimBank`, and the sim helpers like `EffectiveCapability` now live in `core` too. So the completion-to-status mapping should sit in that core as well, and the bank no longer has to depend on the line header for it. I'm moving the implementation into `qvfax::core`, giving it its own core header, and removing the declaration from the line header.

In this test file the only changes are to include the new core header and to qualify every call as `core::TermStatusFor`. The existing expectations must stay exactly as they are, since they pin the mapping: OK gives 0, T1 expired gives 38, cannot train gives 19, call dropped gives 131, TX PHD dead gives 29. An unknown code such as 9999 falls through to UNSPECIFIED, which the test expects to be 2. The voice-line timeout test should still see 38. Any other caller that used the unqualified line-namespace name probably needs the same qualification and include, and I still need to check for those.